The relief commands need a per-kilometre cost window beside the existing cost and relief-options windows. There is nowhere today to hold its state on the shared forms structure, so the relief code cannot show it, hide it or track whether it is visible.

The forms structure FormesKelmo holds one model per dialog: OptionsRelief, Coûts, Statistiques and others. The relief command code switches on a window enum and returns a reference to each form's Visible flag, and it already needs a case for a per-kilometre cost window that reads K.Formes.CoûtsKilométriques.Visible. Until the structure has that member, the code will not compile. The fix is to add a ModeleCoutsKilometriques member next to Coûts and include its header.

I could reuse ModeleCouts for both windows. But the two dialogs probably hold different fields, so a separate model type keeps them apart. I still need to check that ModeleCoutsKilometriques has a Visible bool and is default-constructible, since the member is a plain value. A test should check that showing and hiding that window through the default links in the relief code flips only its own Visible flag, and leaves Coûts and OptionsRelief alone.